Publishing the response curves for the display costs too much. Each time, the code redesigns every band's kernel cascade and re-evaluates every enabled band at every curve point, even when nothing that shapes the static bands has changed since the last publish. Bands marked dynamic also have their dynamic filters evaluated at every point when those filters are flat and contribute nothing. The displayed curves should stay exactly as they are now, but the work should scale with what actually changed. This matters because this path competes with audio processing for time.

Right now `PublishCurves` calls `UpdateCurveTables` and then designs a fresh `BandCascade` per band with `DesignKernelCascades` from `smoothed`. For each of the `kCurvePoints` frequencies it builds the static matrix S by applying `RoutingMatrix(CascadeAt(...), channel)` for every band whose enabled value is at least 0.5. It then builds D from `dynamicBank` for every band that is enabled, dynamic and of a dynamic-capable type, before combining them with the kernel fade. All of this is redone on every call.

The static product depends only on the smoothed parameters and the sample rate. The same inputs decide whether the kernel needs rebuilding, and `KernelParamsDiffer` already compares exactly those. So I can cache one static `ResponseMatrix` per curve point in a `staticCurve` array. I recompute it only when `fs` differs from a stored `curveSourceRate`, or when `KernelParamsDiffer(smoothed, curveSource)` reports a change. After recomputing, I copy `smoothed` into `curveSource`. The header gets those three members. `curveSourceRate` starts at 0, so the first publish always builds the cache.

I considered caching per band instead, so that only the band that moved gets recomputed. That needs per-band comparisons and a recomposition of the product anyway, so it saves little. It is not worth the complexity while the common case is "nothing moved." Reusing `KernelParamsDiffer` also keeps the cache invalidation consistent with the kernel's notion of relevant parameters. A parameter it ignores can't make the curve stale, because the curve is built from the same design. I still need to check that `DesignKernelCascades` reads nothing that `KernelParamsDiffer` skips.

For the dynamic side, I collect the qualifying band indices into a small list, so the per-point loop touches only those bands. I also drop bands whose two dynamic cascades are both identity. An identity section has b0 == 1, b1 == a1 and b2 == a2, so its response is exactly 1, and applying identity matrices to D changes nothing. That makes skipping such a band exact, not approximate. The comparison is strict equality. This works because elsewhere `RedesignBands` now skips redesign when the gain is unchanged, so a zero-gain dynamic band keeps the same coefficients. Whether a design at 0 dB yields bit-exact b == a depends on `DesignBiquad`. If it doesn't, the band simply isn't skipped, which is still correct. `IsIdentity` bounds its loop by both `c.count` and `kMaxSections`, as `TickCascade` does.

The static and dynamic conditions stay as they were. Static uses enabled >= 0.5; dynamic uses enabled > 0.5. The channel is now read from `smoothed` inside the dynamic loop rather than from a precomputed array, with the same value. The stereo, right/side and default routing cases are unchanged.

A test should publish curves, then publish again with identical parameters, and check the outputs are identical. It should then change one band's gain, change the sample rate, and toggle a band's enabled flag, and check that each matches a from-scratch computation. It should also pin that a dynamic band at zero dynamic gain produces the same curve as before. Finally, it should check that a band whose dynamic gain departs from zero shows up immediately.